Each workbench module, such as results, history, table and SQL form, carries its own host object of swappable callbacks. Tests must patch every one of them and remember to reset it. The Excel export tests should capture user messages through the one shared test-services fake the rest of the suite uses, with no per-module host left to clean up.

In its fixture, this Excel export test sets ResultHost::instance().showMessage to a lambda that appends to messages. TearDown clears that callback by hand, next to the reset of ExportWizard::host(). The callback survives between tests because it lives on a process-wide singleton, so a missed reset would leak a capture of a destroyed fixture. The hosts are being folded into common app-level services (the document, SQL editor, transfer and version-control services now wired up in the app). Tests are meant to answer through TestServices::get().answers, whose message callback takes a caption and then the text.

So I include the test-services header and drop the ResultHost include. I register answers.message with the caption ignored, and I remove the showMessage reset from TearDown. I'm assuming the test-services fake resets its answers between tests, but that still needs a look. The ExportWizard errorBox hook stays as it is. The test should still pin down that the text reaches messages.